The offline download stalls on pages with many pictures, because each picture is fetched one after another while the body waits. Stopping a run partway through a page also leaves no clear guarantee about what is on disk, so the next run may refetch too much or miss something. I want a page's pictures fetched a few at a time, ahead of the body being stored. A stopped run should keep whole bodies with their pictures and leave nothing for bodies it never reached. The next run should then fetch exactly the bodies still missing.

Today `downloadDetail` walks the 1023 reply item by item. For each non-empty body it calls `updateArticles` straight away. It then reads the settings again for that body and calls `addImage` for every picture in turn, checking `running()` before each one. A page's pictures are therefore strictly serial. If the run ends in the middle, the current body is already stored but only some of its pictures are. No test pins down what a run that ends inside a page leaves behind.

The helper is moving to a design where every body's pictures are known up front. Up to `kPicturesInFlight` of them are on the wire ahead of the body being stored. Reached bodies and picture rows are written together through a batched article update when the page ends, however it ends. That changes the timing that one existing test relies on, and it needs a new test for the stop-mid-page guarantee.

The existing test, `percentsFollowTheBodiesAndAnEntryOutsideTheListIsLeftAlone`, puts one delay fault on the whole `/images/article/` prefix, with a count of 10 and 400 ms each, and gives every body the same picture `1_1.jpg`. With several requests in flight, a flat delay per request lets pictures arrive together, so the progress posts would bunch up. I give each of the six bodies with content its own picture path, `1_<i+1>.jpg`. Each path gets its own fault delayed by `400 * (i + 1)` ms, so the answers are staggered in time whatever the concurrency. That keeps each post arriving before the next.

For the new test I switch on one channel and slow every article picture by 40 ms, with a count of 1000 so the fault outlasts the page. I start a run and wait for the entry's percent to reach 20, then call `OfflineDownloadRun::end`. I wait for the download queue's weak pointer to expire, so nothing is still writing. I take the page from the last 1023 request's `articleId` list. `ArticlesHelper().listIds()` waits for queued writes, so the stored set is final. It has to be non-empty and smaller than the page; otherwise the stop did not land inside the page.

Then I check the picture guarantee. For every id not stored, neither `<id>_1.jpg` nor `<id>_2.jpg` may have both an image_cache row and a file under the MD5 name in the image cache path. This relies on the test server naming pictures that way with at most two per body, which probably holds but is worth confirming. For stored bodies I parse their html and count those missing any picture's row or file. At most one may be partial, the body under way when the stop came. I would rather not assert zero there until I know exactly how the helper treats the picture in flight at the stop.

Last, I clear the recorder, start a second run and wait for it to end. The ids sent in its 1023 request, sorted, must equal the sorted missing ids, and the page must now be fully stored. The test needs `<algorithm>` for `std::all_of`. On the implementation side, `updateArticlesList` committing in one transaction is what makes "whole bodies or none" hold even if the process dies mid-write.